While a modal dialog runs, other framework windows on the dialog's thread never see their messages before they are dispatched. A splash screen that should close when the user clicks it is the visible case: during a modal dialog the click goes straight to the window procedure, and the splash never gets a chance to intercept it. The modal loop should give every framework window of the thread the same pre-dispatch look it gets from the normal message loop.

My guess is that the modal loop only offers a message to the dialog itself, through its own PreTranslateMessage or dialog-key handling, and then dispatches it. A framework popup that the dialog creates, such as a splash, is never asked. Its PreTranslateMessage override is dead code for as long as the dialog is up. I need to read the modal loop to confirm this. The fix should probably route each message to the framework window it targets, and walk up its parents, before dispatch, the way the application's main pump does. Special-casing splash windows would miss any other popup. If I only fixed the splash class, the general gap would stay open.

The test needs a dialog that creates a visible tool-window popup in OnInitDialog, owned by the dialog. The popup's PreTranslateMessage counts WM_LBUTTONDOWN and returns TRUE to swallow it. The counter is a std::atomic because the dialog thread writes it while the test thread polls it. The test clicks the popup and waits for the count to equal exactly 1. Exactly 1 matters: if the loop offered the message both to the dialog's chain and again to the popup, it would count twice. OnCancel destroys the popup before ending the dialog, so the window does not outlive its owner's loop. The test then posts IDCANCEL to the "Step" dialog and expects the modal run to return IDCANCEL. This checks that a swallowed press does not stop the loop from ending normally.

The splash tests elsewhere, the ones where a click or the display time ends the splash on the dialog's thread, depend on this routing. They should pass once it is in place.